Point-in-mesh tests for collision checking give wrong answers on many real meshes that are watertight but badly formed. T-junctions, triangles written twice, inner walls, or copies of a vertex that differ by more than the weld tolerance break the path-crossing count, and such meshes are then judged to have no inside. A small hole is judged pessimistically from the rim alone. Meshes with more than a few pieces also lose the fast rejection by piece boxes. Inside-ness should be exact on any watertight mesh, degrade only near real defects, and stay fast.

Today MeshSolid welds vertices closer than a millionth of the longest side, finds connected pieces and turns each outwards by its signed volume. A point is inside where its winding number is non-zero, counted by the surface crossings of a path from far away. The bounding cube is divided into eighths where a cube meets many triangles, and each centre keeps a winding number taken as the middle of three routes. A point is then judged from the centre of the smallest cube holding it. Whether the mesh has an inside at all depends on holesAreSmall: each hole is treated as the disc its rim would bound, against kMostHoleArea, and on how often the routes disagree.

Counting crossings along a path only works when the surface really is closed in its indexing. Take a T-junction, a triangle written twice, an inner wall, or two copies of a vertex that end up just outside kWeldShare. In each case the path count depends on the route, so the centres disagree and the mesh is rejected or misjudged, even though geometrically it is watertight. What I want is a number that does not depend on a path. That is the generalized winding number: the solid angles of the triangles summed and divided by 4 pi, with a point inside when the result is at least one half. It is exact on any watertight mesh however the triangles meet, and a real hole or a few flipped triangles disturb it only near them.

Summing solid angles over every triangle for every query would discard the octree's locality, so I split the work, as set out in closed_chain.h. The mesh is mended and its open edges capped into a closed surface. On that surface the winding number is an integer that the existing exact crossing count along a short in-cube path still gets right, so closedWinding keeps the tree. The caps' own contribution is summed directly, and caps are few and small. Because points_ now holds the mended surface, with the mesh's points first, pieceVertices still indexes the original vertices. I record mesh_vertex_count_ and used_ so that only the mesh's own vertices count. The three routes from a parent's centre now agree on a closed surface, and kMostDisagreement stays as a guard.

The rule for having no inside changes. Instead of the disc estimate, leavesOpening asks whether a rim's cap has the inside on one side and the outside on the other, and whether it opens more than a hundredth of the area. That catches a plate, a bowl or a lidless box while forgiving seams. A plate capped by itself would close but enclose nothing, so enclosesVolume rejects anything under kLeastVolume of the bounding cube. Vertices that are not finite, or beyond kFarthestCoordinate, still leave no inside. The division also stops splitting a cube whose triangles are mostly long beside it, such as fan spokes or cylinder slivers, because splitting would only relist them in each child.

Piece boxes were kept only up to kMostPieceBoxes, and a mesh of many pieces got none. BoxSet replaces the plain vector so that every piece's box is kept and checked through anyMeets. That means pieceBoxesMovedTo, SolidMeshModel's member and accessor, setSolid's reset and LeafInMeshFrame all change type. The union-find Roots and the weld constant go, since mending lives in the shared code. The "two or more pieces" guard in setSolid stays.

Tests should pin down that these count as solid, with exact inside and outside answers: a cube with a T-junction, a cube with duplicated faces, an inner wall, and vertex copies a rounding apart. A pinhole should change answers only near it. Flipped or reversed pieces and cavities should still count as solid. A plate, a bowl and a lidless box should have no inside. Points exactly on faces, edges and vertices should give consistent answers. A mesh with many pieces should be rejected quickly by its boxes.